The benchmark and test sources no longer build once the project's stricter Qt string settings are in effect. Concatenated byte-array labels and plain string literals in string lists stop compiling. They should build cleanly again under those settings, with the printed labels and checks unchanged.

In this benchmark's main, each printRow label is built inline, for example "Save as HTML, " + layout + ", " + size + " (command)", and then .constData() is called on the result. With Qt's string builder active, which is probably what the build now turns on, operator+ on a QByteArray no longer returns a QByteArray. It returns a lazy builder expression, and that has no constData(). Wrapping each concatenation in an explicit QByteArray(...) makes it concrete. The temporary lives until the end of the full expression, so the pointer handed to printRow stays valid for the whole call. I prefer this to adding named locals, because it keeps each call self-contained.

The same pattern needs fixing in the CSV and PDF benches and in the endsWith check in the HTML test. String lists built from bare literals also need QStringLiteral, probably because implicit ASCII conversion is now disabled. The printed row text must stay exactly the same, and building the benchmarks and tests under those settings is the real test.